The probe pool's backlog wake-up cannot tell whether it actually woke a sleeping thread. Callers need that answer so that, when nobody could be woken but more help is wanted, they can bring up another worker instead of leaving the backlog to the threads already running.

WakeSignal::notify_one_if returns void today. It checks the unwoken count and the wanted predicate once without the lock and once under the mutex. If both checks pass, it adds a permit and notifies one waiter. The caller learns nothing about which path was taken. In the pool, wake_for_backlog wants to start threads lazily rather than all at once after a second file arrives. To do that it has to know that no sleeper took the wake-up, and only then consider starting one more thread.

I keep the function as it is and return a bool. It returns false on either early exit and true only after the permit is added and notify_one is called. A separate query of unwoken() by the caller would race with sleepers arriving or leaving. The answer given under the lock is the one to trust. The plain notify_one is left alone. Tests should pin false when no one is unwoken or the predicate refuses, and true when a permit is granted.